The table code is formatted inconsistently. Some short lambdas and signatures are wrapped across lines though they fit on one, and some long lines and trailing comments are out of line with the rest. I want the files brought to one consistent formatting, with behaviour unchanged, so that reviews of later changes show only real edits.

In this file, the `note` lambda inside loadTable spreads a single appending statement over three lines. The buildTableDocument signature is also split even though it fits within what looks like the project's wider column limit. The neighbouring files have the same drift. validateTransmitJ1939 and checkFrame wrap early, trailing comments in ColumnSchema, TableSchema and CanTableTexts are misaligned, TableGrid's cell and setCell run too long on one line, and the includes in the dialog header are out of order. This looks like a formatter pass at a line limit of about 120, applied across the table sources together.

I am only reflowing text. The lambda still joins messages with a newline and skips the separator when result.message is empty. The parameters of buildTableDocument keep their order and types. No behaviour test is needed. The existing loading and saving tests should pass without change, and a build confirms nothing else shifted. I still need to check whether a formatter configuration exists and how it is set, so that the same pass can be run again and keep this formatting stable.